A caller using the thread-object entry points for Sorvik and Tamvel segmentation can stop a running call, but it cannot watch the run as it happens. It should be able to ask for per-iteration reports such as energies and labels and a final result. It should also be able to pass its call options' stop request on to the call's threads. Without this, progress cannot be observed from outside a long segmentation.

Today sorvik_labels and tamvel_labels take only the image(s), the parameter vector and a core::call_threads. The threads carry the stop request that every sweep checks, so stopping already works. Nothing lets a caller see iterations, energies or the final labels. The algorithm entry points, sorvik::segment_image and tamvel::segment_image_pair, now take a core::run_watch, and run_clustering feeds it through a recorder. So this header should forward a watch to them too. I give the watch a default of {} so existing callers compile and behave as before. The header comment changes so it no longer claims progress reports reach the call through the thread object.

There is also the question of how the stop request in call_options gets onto the threads. Leaving each caller to poll by hand invites mistakes. So I declare apply_options, which hands options.stop_requested to threads.poll_for_stop when one is set and does nothing otherwise. Tests should check that a default watch leaves the labels bit-identical. They should also check that a watched run still reports on the image path with no pixels, which Sorvik now finishes through the recorder, and that options with no stop request leave the threads untouched.